The project ships a sample wall script for claims. It is meant to seat a player in chair 1 who claims every offer and, after each claim, lets go of a lone wind. Such a player should then be offered a peng, a chi, an exposed gang and a win, in that order, and win the hand. Nothing checks this today. A change to the script format, the wall arrangement, the bots or the table's claim rules could quietly break the sample. I want a test that plays the sample file end to end and fails when it no longer does what it promises.

The wall-script tests already parse inline scripts, arrange walls and check that the table deals the scripted head and tail tiles. None of them loads the sample file or plays a whole hand with claims. The sample's promise is a behaviour across the parser, `ArrangeWall`, `ScriptedBrains` and the table's claim offers, so only a played-out hand can pin it. I add a test in `WallScriptTest` that reads the real file, so the test guards the sample itself and not a copy of it. The test needs the file's path at build time. I plan to pass it as a compile definition, so the build files need a matching entry, and that still needs doing.

The setup follows the existing fixture. I read the file into a string and assert that the stream is good, naming the path in the failure message. Then I parse and arrange the script, asserting on the error text, and fill `TableConfig` from the script: the fixed wall, break, dice, first banker and scripted brains. The seed is fixed so the run is repeatable. Chair 1 is seated as a human and the others as bots, and the player sends ready. The hand log feeds `m_checker`, so the test can end with `ExpectLogConsistent()`.

The table now paces its computer players. The default pause appears to be 1200 ms, so an offer does not follow the deal at once. A small helper therefore steps the runner until it sees an `NTF_TILE_DISCARDED` sent to chair 1 with a non-zero word for that chair. It returns the word, the giver and the tile, and clears the messages. A step cap of 1000, or the runner running out of work, stops it and makes it return 0, so a broken script fails cleanly and does not hang. I compare the word exactly, for example `MJOP_PENG | MJOP_PASS`, and not by testing single bits. That way an unexpected extra option, such as a gang offered where only a peng should be, also fails the test.

For each claim I check the giver and the tile's code against the sample's plan. The peng is on code 12 from chair 0, and it uses the two own 12s. The chi is on 14 from chair 2, and it uses the player's 15 and 16. The exposed gang is on 22 from chair 0, and it goes through `REQ_GANG_CLAIM` with `GANG_CLAIM_EXPOSED` and then `REQ_GANG_EXPOSED`. The win is on 9 from chair 0, with `HU_ON_DISCARD`. After a peng or chi, the table waits for the player's discard, so the test discards. A `letGo` helper asserts that exactly one tile of the named wind code is held before it discards that tile. This catches a script whose winds are no longer lone.

The gang has one edge case. Its reply carries the replacement draw, and I read it with `DrawRecord::Read(m_lastReply)`. I expect code 31 and discard that tile. This pins the tail of the wall, which the break placement decides, as well as the front.

To finish, the test asserts that a result exists, that `win[player]` is 1, and that the hand log is consistent. Taken together, the test pins the order of the offers, their exact words, who gives each tile, the replacement tile and the win. A regression anywhere along that chain shows up as a named failure and not as a silent change in the sample.